The command input and parameter types (tag, action, project and note create/update inputs, project list params) live in a separate `inputs` namespace, while the records they produce sit in `models`. Callers have to reach into two namespaces for one feature. We want all these types referenced from `models` so command and business code agree on a single home.

Right now the tag commands, `create_tag` and `update_tag`, take `inputs::CreateTagInput` and `inputs::UpdateTagInput`. The dispatch rows that decode the "input" argument declare locals of those same types. The business layer's `tag::create` and `tag::update` take the same types, as do the action, project and note equivalents. The types themselves are unchanged. Only the namespace that qualifies them moves to `models`. The goal is that every reference compiles against `models::` and nothing reaches for `inputs::` anymore.

I could add aliases or a `using namespace inputs` in the command files. But that leaves two names for one type, and the business headers would still disagree with the commands. So I am renaming every use outright. The command bodies, the business headers with their sources, and the tag, action, project and note command files all have to change together, or signatures stop matching. The decoding done through `a.input` probably depends on how each type's deserialiser is declared, so that needs a look after the move. A build and the existing command tests should pass unchanged. Behaviour is meant to stay identical, including the error texts the business comments describe.